BatchWriter's per-thread scratch buffers, the group of fills and the copy of a row before them, are static thread_local members. Each access to them costs a check that the thread's variable is set up. They sit on a hot drawing path, so I want that cost paid once per writer instead of on every access. Behaviour must not change.

Right now group_ and before_ are static thread_local vectors of BatchWriter, defined after the class. Every use inside the member functions goes through thread-local access. For a non-trivially constructed thread_local like std::vector, that usually means an initialisation guard or wrapper call each time. These buffers are touched per run and per row, so the cost adds up. My plan is to move both vectors into one Scratch struct held as a function-local thread_local, returned by a static scratch() function. The constructor binds two reference members to it once. After that, every use is a plain reference, and the existing uses of group_ and before_ compile unchanged. I keep the function-local form over keeping the two out-of-class definitions because it gives a single lookup and removes those definitions.

Things to check. References as members make BatchWriter non-copy-assignable, which probably doesn't matter. The references are declared after under_, top_ and bottom_, and the initializer list lists them last, so initialisation order is fine. Two live writers on one thread would share the scratch, which is true today as well. group_.clear() still runs in the constructor. Tests should confirm that output is unchanged across repeated batches on one thread and across several threads.